When reciprocal averaging reorders a large table, the step that puts the new order in runs with no sign of progress. The species pass and the relevé pass, each with its recount, go by silently, so the window looks stuck. Each pass should be announced on the work message as it starts.

Today `ApplyRaOrder(Table&, const RaOrder&)` permutes the species, recounts them, then permutes the relevés and recounts those. Each of these steps is a full pass over the cells, and it takes nothing to report with. The controller sets the two message lines once and calls it inside the `ReorderChange` lambda on the window's thread. I can't move this work off the thread the way the scoring is moved, because the table belongs to the window and the change is pushed through `pushChange`. So the realistic option is to report between the passes. I'll give the declaration an optional `Progress* progress = nullptr`, in line with `RaOrderOf` and the combined `ApplyRaOrder`. Before each axis it will show a line: species reordering first, then relevé reordering.

The null default keeps existing callers such as the undo tests unchanged. I should check that the combined overload, which already takes a progress, passes it on. The controller will create a `WorkProgress` on the work message and pass it in. A test should confirm that the RA reorder still undoes exactly, both with and without a progress.